A reply to the experiment fetch is decoded under a field limit, but nothing pins down which limit applies or that it applies the same way everywhere. The fetch's completion and the reader of stored reply data should both use one field limit, and it should be inclusive. A reply with a good snapshot at exactly the limit is taken. One field past it is refused. A refused fetch must leave the client's previously pending snapshot in place. Without this, an oversized reply could be taken on one path and refused on the other, or could wipe out good state.

The task manager decodes an APMPBExperimentResponse in two places. One is the fetch's completion, which sets each client's pending snapshot. The other is APMETaskManager::experimentSnapshotsFromData, which reads stored data. Both should use a single limit, APMETaskManager::kResponseLimits, for its maxFields. It probably also governs text bytes, which the decoder now counts separately for unknown length-delimited fields. I still need to confirm that the completion path goes through the same decode and limits as experimentSnapshotsFromData, and does not use an inline or default limit of its own. If it does not, I route it through the shared constant. Then the two cannot drift apart.

To test at the boundary I need replies with an exact field count. The decoder's count covers every field of the tree, including unknown ones. So I don't compute the count of a one-snapshot reply by hand. I find it by raising maxFields from one until initWithBuffer succeeds, with maxTextBytes set to the buffer size so text is never the limit. Then I pad with unknown varint fields of field number 15, each a two-byte tag-and-zero, up to the target count. Each pad adds exactly one field and no text bytes. This relies on field 15 being unknown to the response message, which I should check. The helper also assumes the target is at least the base count, which holds for any sane limit.

The test registers a client and fetches a first reply holding experiment 5. Four hours later it serves a gzipped reply one field past the limit. The pending snapshot must still show 5, because a refusal is not a wipe. Then it serves the at-limit reply, which must give 7. Finally it calls experimentSnapshotsFromData directly. The at-limit reply must yield exactly one snapshot with experiment 7, and the one-past reply must come back as no value.